The worksheet dialog in the practice window can only save the sheet as a PDF. A teacher who wants paper copies has to save the file, open it in another program and print it from there. Also, when the PDF cannot be written, for example because the folder does not exist or the disk fails, nothing tells the user, and a half-written file can replace an older sheet of the same name. The dialog should offer printing the sheet directly. A failed save or print should produce a clear warning that names the file, and a failed save should leave any earlier file untouched.

Today worksheetClick builds the dialog with OK and Cancel, reads the settings, asks chooseWorksheetFile for a path and calls writeWorksheet, throwing its boolean away. writeWorksheet opens a QFile, draws through a QPdfWriter and returns false only when the file or painter won't open. So a failure is silent, and a partial write can clobber an existing file. The drawing code is also tied to QPdfWriter through SheetWriter, which means a printer can't reuse it.

I'll split the drawing into drawWorksheet, which takes a QPagedPaintDevice. That lets the same code paint on a QPdfWriter or a QPrinter. The scale has to come from logicalDpiY instead of the PDF-specific resolution(). writeWorksheet then becomes a thin wrapper over a QSaveFile. It calls cancelWriting if the drawing fails and returns commit(), so the target is replaced whole or not at all. I'm not going to print by writing a temporary PDF and handing it to the system, because that is platform-dependent. Painting on the QPrinter directly is simpler.

In the dialog I'll add an action-role button labelled with the existing PrintPicture text. It sets a captured flag and accepts, so the settings are read the same way for both paths. The printer path creates a high-resolution A4 QPrinter and opens a QPrintDialog. If the user cancels that dialog, I return quietly. If drawing fails, I show PageNotPrinted. The save path warns with a new PracticeSheetNotSaved text followed by the native-separator path, and that text needs Italian, English and French entries. The message box uses plain text, so a path with odd characters isn't read as markup.

For the test, I'll draw onto a QPrinter with PDF output and check with pdftotext that page one holds the first numbered exercise. I'll also check that writeWorksheet returns false for a path in a folder that doesn't exist.